The test suite's fixture data uses the titles and identifiers of real, commercially published laserdisc games, and the serial player fixtures use real manufacturers' model names. We don't want trademarked product names baked into our tests. They suggest an affiliation or bundled content that doesn't exist, and they leak into expected command lines and saved preferences. Please replace them with invented names throughout the test fixtures. Every test should still exercise exactly the same behaviour, including game order, the game without a picture, the configuration banks, the disc arguments and the framefile handling.

This helper writes a small program directory for the GUI tests. It writes a `config.xml` built from `TEST_CATALOGUE`, which has three games, three discs and one game configuration. It also renders a few JPEG and PNG pictures into `images/` and provides `MANUAL_DISCS_PREFS` so discs count as installed by hand. All three games, their version IDs, drivers, disc IDs, the configuration name, the framefile names and the picture files are currently named after real published titles: lair, cliff and ace. The names appear in several places, so the rename has to be systematic rather than cosmetic.

The catalogue is internally cross-referenced, and that is the main risk. Each `VERSION` under a game names a `DRIVER`, an optional `CFG` and a `DISC`. Each `DISC` in `DISCLIST` has an `ID` that the version's `DISC` must match, plus its own `VERSION ID` that must match the game version. The `CFG` name must match a `CFG NAME` in `GAMECFG`, and the game's `IMAGE` must match a file written into `images/`. The prefs string refers to disc IDs and framefiles. I'll map each old stem to one new stem: lair→gloom, cliff→heist, ace→comet. I'll apply it uniformly so every reference resolves exactly as before.

Some structure has to survive untouched because tests depend on it. The order stays the same, since the loader test asserts the list contents by index. The first game keeps the configuration with `SET BANK="0" VAL="3"` and the "Lives" listbox, and its disc version keeps the `-fastboot` argument. The second game keeps `IMAGE=""`, so the no-picture path is still exercised, and no picture is written for it. The third game keeps an image of a different size from the first. The blank, logo and donate pictures are not game-specific and stay as they are. Display names change to "Gloomspire Keep", "Harbour Heist" and "Comet Cadet". Those are what the list box shows.

I could introduce constants for the IDs and build the XML from them. That would make future renames cheaper, but it would turn a readable literal fixture into string concatenation and add more churn than the problem needs. A straight textual substitution keeps the fixture readable, with the mapping obvious.

Other test files must move in step. The loader test compares the three display strings and looks for `<games selected="comet">` in saved prefs, because the selected game ID is persisted. The launch tests expect the driver word `gloom` and the framefile `gloom.txt` in the emulator's arguments, and they also use a quoted framefile path containing the name. The command-line builder tests have their own catalogue with a configuration name, three versions, a disc, framefile paths and serial player names, so that catalogue gets the same treatment. The serial player names become invented models as well. After editing, I'll search the test tree for any remaining old stem or product name, because a missed reference would probably show up as a confusing lookup failure rather than an obvious mismatch.

No new assertions are needed. The existing tests should pass unchanged in intent, showing the invented titles in order, selecting and restoring by the new ID, and producing the same command lines with only the names substituted. If any test now fails, the likely cause is a broken cross-reference, not a behaviour change.